Two GUI test files each carry their own copy of a screenshot helper that saves a widget's picture into the test build's artifacts folder. One of them also defines its own recording desktop opener that just remembers the paths it was asked to open. These duplicates should live once in the shared program-test support header, so every test uses one definition and they cannot drift apart.

The shared test header already holds what the program tests have in common: the settings home, the scripted prompter, the loopback line client and the ProcessUntil event-loop wait. The main-frame command tests define a RecordingOpener deriving from bv::IFileOpener whose Open pushes the path into a vector and returns true. They also define SaveShot, which creates BV_ARTIFACT_DIR, grabs the widget and EXPECT_TRUEs the save. A second test file has an identical SaveShot inside its anonymous namespace. I will move both into the header and delete the local copies.

Because this is a header, SaveShot has to be inline so two translation units can include it without a duplicate-definition clash. RecordingOpener is a class defined in a header, so that is fine as is. BV_ARTIFACT_DIR is probably only defined for some test targets, so I guard SaveShot with #ifdef BV_ARTIFACT_DIR. That way tests built without it still compile. The header now needs gtest for EXPECT_TRUE, QString, QWidget, <filesystem> and engine/EngineServices.h for IFileOpener. The existing tests, once they use the shared versions, are the check: screenshots still land in the artifacts folder and recorded opens still match. I should also check whether those test files now have includes they no longer need.